When the program exits and a save fails during that exit, the program's final terminal line, "ended with exit code …", does not say so. The user closing the program can miss that their work was not written. The last line should name every file that failed to save during the exit.

Today gf_sayWhyEnded builds a single closing line from kProgramName, the exit code and a reason. If g_closedBecause is set and the last terminal line already reads "…, closing … ...", it returns early and prints nothing. A save that fails in the exit steps of lf_finalExit is reported only where the failure happens, in the status line or the log. That report can scroll away or be lost with the window, so the last word the user sees never mentions it.

I will have the exit start collecting failures with gf_watchFailedSaves as a step before the "Exiting" log line. gf_saySaveFailure will note its own file. The airport save, which formats its own message, will call gf_noteFailedSave directly. Other save paths that bypass gf_saySaveFailure probably need a look too. gf_sayWhyEnded then appends gf_failedSavesText(), which is empty when nothing failed and otherwise "; not saved: …". The early return must hold only when that text is empty, because otherwise the failures would go unsaid. Tests should cover three cases. A clean exit gives an unchanged line and keeps the skip after the closing line. A failed save suppresses the skip and names the file. Two failures list both.